The file intake in the converter still shows its messages in English only. This covers the "Listing …" progress lines and the error that lists files whose names are not UTF-8. The rest of the program is being translated into German, French and Spanish, so these texts stay English in a window that is otherwise in the user's language. They should go through the translation system like the other user-facing strings, so translators can pick them up and they appear translated.

Today TFileIntake builds its three user-visible messages with QStringLiteral. These are the "Listing %1…" line emitted at once from AddFiles, the periodic "Listing %1: %2 files" hand-over text in Work, and the error text in ReportUnnamable. lupdate never sees them, so no translation exists for them. TFileIntake is probably not a QObject with a usable tr() in every place, and part of the text is built on the worker thread in Work. For those reasons I will use QCoreApplication::translate with an explicit "TFileIntake" context. That needs only the QCoreApplication include, and it matches what the settings binding and console run code do with their own context names. The count is already formatted with QLocale, and I keep that.

The placeholders %1 and %2 stay in the source text, so translators can reorder them. The unnamable file list is still appended after the translated sentence, joined with newlines, and the trailing "\n" stays inside the translatable text. The ellipsis character in "Listing %1…" has to survive extraction as-is. Calling translate from the worker thread should be fine, because the installed translators are only read there. After the change, the .ts files probably need regenerating and filling for de, fr and es. A test could install a translation and check that the listing progress text is no longer the English source. The layout tests also need to keep passing, so the longer translated progress line must not be cut off.